The low-pressure window is getting a pause, a single-step control and a "reset all" command. Today the valve close-up (the VSD window) knows nothing about these. When the simulation is paused, its disc keeps swinging in animate mode. A full reset also leaves it open, in manual or heat mode, with the disc wherever it was. Paused should mean the close-up stands still. A reset should return the close-up to how the program starts.

Right now the animate timer is managed in two places. Timer1Timer steps FPictureIndex, shows the picture, updates the spin box, and then starts or stops Timer1 depending on CheckAnimate. CheckAnimateClick repeats that same start/stop block. Neither place has a notion of pause. I'll add an FPaused member and move the start/stop decision into one FollowAnimateMode helper. The timer runs only when animate is checked and the window isn't paused. SetPaused stores the flag and calls the helper, so pausing stops Timer1 and unpausing restarts it if animate is still on. Timer1Timer also returns early while paused, because a tick can already be queued when the pause arrives and the disc must not move. Keeping one decision point is better than checking the pause flag in each caller, so a later change can't miss one.

ResetToStart clears CheckManual and CheckHeatMode, shows picture 0, calls ResetAnimation and closes the window. It leaves the animate checkbox to follow manual mode, and whether that actually happens through the manual click handler still needs a look. The owning window's ResetAll should call it, and its SetPaused should forward here. Tests should pin down that pausing in animate mode stops Timer1 and that unpausing resumes it. They should also check that a reset leaves the form hidden and out of manual mode.